Area edits made in the area management dialog are not reliably treated as document changes. The dialog writes straight into the area collection and separately asks the table widget to clear a removed area from its cells. Nothing on the document side learns of the change unless the toolbar happens to compare before and after. So an area can be added, removed or re-conditioned without the document being flagged as modified. Area edits should go through the document, whether they come from the dialog or the toolbar, so that the edit is recorded and cells referencing a removed area are cleaned up.

Right now AreaManagementDialog takes a TableWidget and a raw AreaCollection pointer. Adding an area inserts into the collection. Editing a condition re-inserts an Area keystroke by keystroke. Removing an area takes it out of the collection and then calls m_table->removeAreaFromCells. GenericToolBar does the same for its own add and remove actions and emits an areasChanged signal, which MainWindow wires to documentWasModified. For the dialog, the toolbar copies the collection beforehand and compares after exec. So modification tracking depends on the UI layer remembering to emit, and cell cleanup is done through the widget instead of the model.

I'd rather DocumentModel own all area mutation: addArea, setAreaCondition and removeArea, each emitting areasChanged. removeArea walks the cell grid, blanks the area on every matching cell, and applies those edits in one setContents call so cells stay consistent with the collection. setAreaCondition returns early when the area exists and already has that condition. That way repeated keystrokes that change nothing don't fire a modification. The alternative the code hints at, keeping the toolbar's before/after comparison and extending it, leaves each caller responsible for both cleanup and signalling. That is exactly what goes wrong.

The dialog then only needs a DocumentModel pointer. It reads through m_document->areas() for names, contains checks and the current condition, and calls the new methods for writes. The TableWidget dependency and forward declaration go away. GenericToolBar switches from an AreaCollection pointer to the document. Its areasChanged signal and the MainWindow connection are dropped, and AssignAreaDialog gets the address of the document's areas. The toolbar test has to build a DocumentModel and keep a reference to its mutable areas. In the dialog's remove loop I delete the list item first and then call removeArea, with the name copied beforehand, so nothing dangles. I still need to check that DocumentModel's areasChanged reaches whatever flags the document as modified, since the explicit MainWindow hookup is going away.

Tests should check three things. Removing an area through the dialog or toolbar clears it from every cell that used it and leaves other cells alone. Adding an area and changing a condition each emit areasChanged. Setting an unchanged condition on an existing area emits nothing. A condition set for a name that doesn't exist yet should still insert it.